The Velkor test files each carry their own copies of the same helpers: the banner text, the directory entry line formatter, the record builder, and the RAM/ROM disk image builders. Some also inline the "Velkor ver. 1.6" banner string. When the output format or a helper needs to change, every copy has to be found and kept in step. These helpers should be defined once and shared by all the tests.

In this failed-write test file I keep local copies of `Record` and `VelkorEntryLine`. `VelkorEntryLine` formats " %s  %-18s:` %5zu Bytes" with the name quoted. The expected stdout also spells out "\nVelkor ver. 1.6\n\nFile: " + tape name + "\n" by hand. Other test files do the same with their own `EntryLine`, `Banner`, `Record`, `RamEntry`, `RamDisk`, `RomDisk`, `Written` and `Bits`. Those copies have already drifted a little, for example in the fill bytes and in the optional length. I'm moving `Record` and the image builders into the shared media support code, and I'm putting the banner and entry-line helpers in shared output support.

Here I drop both local functions and build the expectation from the shared file-banner helper, which must produce the same text, including the trailing newline before "Directory of MZT:". I also swap the include from qdrun.h to expect.h. I should check that `ExpectRun` and whatever else this file used from qdrun.h are now reached through expect.h, probably via output.h. The expected strings must stay byte-identical, so the existing tests themselves pin down the move. If any test's output changes, a shared helper has drifted from its old copy.